The script command record uses a handful of generic slots: a list of numbers, a text string, one boolean flag and two counts. Each slot means something different depending on the op, and that meaning is kept only in comments beside the Op enum. Readers write things like c.numbers[0] and c.text and have to look up what each one holds for that command. This is easy to get wrong and hard to review. I want each command's data held in fields named for what they mean, with sensible defaults. Everything that reads commands should then be written in those terms.

Right now Command carries an op, a line, a vector of numbers, points, rates, a text string, a SettingValue, a single bool flag and two int64 counts. The Op enum comments are the only record of how each op uses these slots. Screen and Open put width and height in numbers. Setting puts the key in text. Close puts the player number in count, with 0 meaning the current player. ExpectLabel uses flag to mean "none". ExpectSeeks splits its data across count and count2. So the engine reads c.numbers[0] and c.numbers[1] for an open player's size. It reads c.text as a setting key in writeSetting and unsetSetting, but as a path in replaceSettingsFile. Nothing in the type says which reading is right.

I'll replace the generic slots with named fields. These are width, height, level, alpha, rate, milliseconds, key, value, path, rates, bare, player, shown, points, taps, steps, plus, label, noStepper, seeksBackward and seeksForward. Each gets a short comment naming the commands that use it. The Op enum comments then become redundant, so I drop them. I could have kept the vectors and added accessor helpers per op, but that keeps the positional indexing underneath and the meaning stays implicit. Plain named fields make each use self-documenting and let the compiler catch a wrong field name. The cost is a wider struct, which doesn't matter for scripts.

Defaults need care. An unused field must hold a stable value so whole-command comparisons work. Op gets an explicit default of Notify, so a default-constructed Command is never left with an indeterminate op. taps defaults to 1 and steps to 20, which I take to be the parser's defaults for down and swipe. I'll check that against the parser before relying on it. Points stay a vector because down and move take variable counts, and swipe uses the first two as from and to.

Every reader has to move over. In the engine, openPlayer, settingsChanged, writeSetting, unsetSetting, replaceSettingsFile and check all switch to the new fields. sameCommand in the session code becomes a field-by-field comparison, with small helpers for the point and rate vectors. Both places that turn a wait into microseconds read milliseconds instead. I'm also splitting the engine's dispatch into runDeviceCommand, runSettingsCommand, runAppCommand and runTouchCommand, plus swipe and writeSnapshot helpers. I'm adding clockAdvanceMs as a declared function so the virtual clock's advance per command is stated in one place. The parser has to fill the right field for each op.

For tests, the transcript test that checked flag on a trailing ExpectLabel should check noStepper. Round-trip tests through sameCommand should still pass: a parsed script and its saved transcript must compare equal, and unused fields must match through their defaults. It is worth pinning that a swipe without an explicit step count gets 20 steps, and that a bare down gets one tap.